Importing employees from a file that is not text, such as a dossier picked by mistake from the import dialog (which also offers Korvel *.emp files), currently goes through anyway. The bytes are decoded and split into lines, and garbage records are appended to the dossier. Such a file should be refused with a clear message, "Le fichier <name> n'est pas un fichier texte", and the dossier should be left exactly as it was, both in the window and in the command-line import. Separately, an export file name typed without an extension should get ".txt".

Today `Importer` reads the file and hands `decodeImport(bytes)` straight to `importLines`. The only failures it reports are read failures, so any readable file produces records. `importerDossier` checks only `read.ok()` before going on to save, so a binary file ends up stored in the dossier.

I want a content test that runs before decoding. A byte below 0x20 marks binary data, except TAB, LF, CR, form feed and 0x1a, the old Ctrl+Z end-of-file mark. Windows-1252 leaves five bytes undefined: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. If one of them appears, the file can still be text only if it is valid UTF-8, so in that case I run a stateless UTF-8 decoder and check `hasError()`. Checking only for NUL would be too weak, and rejecting every byte above 0x7f would turn away accented Windows-1252 files. I keep this test separate from `decodeImport`, which only picks an encoding. Reading the file works here, so `Importer` still returns the read result and flags the refusal in `ImportResult` through a new field. `importerDossier` then fails on either condition and picks the missing or read message first, and the not-text message otherwise. The new message names only the file, through `QFileInfo`, and has the space before "n'".

For export, I add a helper that appends "." plus `defaultExportSuffix()` when the file name has no dot. It looks at `fileName()`, so a dot in a folder name does not count. A name that already has any extension keeps it. The employees page probably needs to call this helper on the chosen path, and the header needs the declarations and the updated comments.

Tests should pin several cases down. A NUL byte or another stray control byte is refused. Tab-separated Windows-1252 text with accents is accepted, and so is a trailing Ctrl+Z. A lone 0x81 is refused, while the same byte inside a valid UTF-8 sequence is accepted. A refused import adds no records, sets the flag, and leaves the dossier file unchanged with the right message. On export, "paie" becomes "paie.txt" and "paie.csv" stays as it is.